The change-chart writer opens its SVG file with a plain fopen, so a file the user names gets none of the handling that other user-named documents get from the shared output-file code. Its error message also builds the system reason from strerror directly. The chart should be written the same way as any other document the user asks for, and failures should be reported in the same way. Separately, a caller that keeps the SVG text itself, such as an HTML report, needs to draw the change chart into a stream it already holds, without creating a file and without any error report.

Right now dump_write_change_chart picks stdout when svg_name is "-" and otherwise calls fopen(name, "wb"). It tracks errno by hand across the open, the flush and the fclose, and it turns the saved errno into text with strerror. The title default ("Most changed files of %1: before and after") and the write_chart call are tangled into that file handling. So nothing can draw the chart into a stream someone else owns, and the way the file is opened differs from how output_file.h opens user-named documents. The plain chart writer has the same problem, and I am converting it alongside.

I'll split the drawing into dump_draw_change_chart(report, request, stream). It fills in the default title, opens chart_output on the stream, writes and flushes, and returns whether every write went through, leaving errno to explain a failure. It doesn't own the stream or report anything. dump_write_change_chart then becomes a thin wrapper. It calls dump_output_open with DUMP_OUTPUT_DOCUMENT unless the name is "-", draws, and passes the draw result as a reason code into dump_output_close so that a close failure is folded in. The message comes from dump_output_reason instead of strerror. A flush can fail with errno still 0, so I fall back to EIO to make sure a failure never reads as success. Standard output is never closed.

The header comments need updating to say the file is written as a document and to describe the new draw function's contract. A test should check four things: a "-" target writes to stdout and leaves it open; an unwritable path reports one error and returns DUMP_FAILURE; drawing into a memory or temporary stream gives the same SVG as the file path, including the default title when none is given; and a stream write failure yields false.